The write-failure advice looks the folder and its files up again by path, though the save has already opened the folder once. If that path now names something else, the advice describes the wrong folder or file. The advice should describe the folder the save actually worked in, and the tests should call it the same way.

Today FolderWriteAdvice takes only an errno, a folder path and an advice pointer. FixFor stats the path, checks access with access(), and for the sgid hint stats the parent directory from the path string. MadeFileTaken lstat()s a path built by spot.PathOf from the made name. Meanwhile the save code already holds spot.folderFd and does every step by name inside it. So the advice is the one place that goes back to the path, and it can report on a different folder than the one the write failed in. I am threading the folder descriptor through instead. FolderWriteAdvice gains a folderFd argument. FixFor works with fstat or fstatat plus faccessat on that fd. A directory entry inside the folder is opened with O_PATH and asked about as a folder in its own right.

The path string stays only as the name shown to the user, for example in the chmod g+s command. A folderFd below zero has to give no fix rather than a wrong one. The path-only FixFor overload stays for callers that have no descriptor, and it opens the parent itself. In this test file the two FolderWriteAdvice calls now pass OpenGameFolder(dir).folderFd. That pins down that the read-only and full-disk messages still name dir and that advice.said is still set.